The accept loop's backoff helper is named `pause`, the same name as the POSIX call that blocks until a signal arrives. Readers can mistake one for the other. The helper needs a name that says what it does: wait out the backoff unless shutdown wakes the loop first.

The helper in the anonymous namespace polls `shared.wakeFd` for up to `wait` milliseconds and retries on EINTR. `serve()` calls it when `backoff` is non-zero, then checks `shuttingDown`. Its name is `pause`, which is also the libc function from unistd.h, and that header is probably reachable in this file. Both can coexist as overloads because their parameters differ. Still, a reader who sees `pause(...)` in the accept loop reasonably thinks of a call that blocks until a signal, which is not what happens here. If an argument ever changed, a call could also land on the wrong overload or fail to build with a confusing error.

I am renaming it to `sleepUnlessWoken`, which matches the existing comment above it, rather than qualifying every call or relying on namespace lookup. Only the definition and the one call site in `serve()` change. Behaviour is identical, so no new test is needed. The existing server tests that cover backoff and shutdown should keep passing.